The GUI's conversion settings remember the profile, font rule, quotation marks and layout across sessions, but not whether books go through the built-in archive path instead of an external archiver. That choice should persist like the others, so users don't have to re-select it every time they start the app.

Today LoadConversionChoice reads the profile, font rule, quotes and layout from QSettings under "conversion/..." keys, falling back to the struct's defaults. SaveConversionChoice writes the same fields back. ConversionChoice is gaining a builtinZip field, which the menu toggles and the batch worker passes to the job. This file is where that field has to reach the settings store. Without it, the switch resets to false on every start even though the menu saves "as it changes".

I add a key, "conversion/builtinZip", next to the others. I read it with choice.builtinZip as the default, so a settings file from before this change still loads as false. I write it alongside the rest. A plain bool suits this field; it needs none of the name mapping that layout uses. A test should save a choice with builtinZip true and load it back as true. It should also show that settings without the key load as false.